Some calls on the keyboard's bus interface can keep the program busy or hold memory far longer than they should. A PaintKeys request with a huge key name, or with a very long list of names, is looked up in full, including a search for close names, before anything is refused, and this can take seconds. ImportJson converts the whole document before checking whether it is too large. Calls made while the device worker is not accepting work get no clear answer. Oversized requests should be refused quickly with a clear reason, and calls should report when the keyboard is asleep.

Today `Precheck` refuses a call when there is no session, when the core is stopping, or when no keyboard is present. It does not ask whether the worker's gate is open, so a call made while the worker is gated goes on as though the keyboard could be reached. I want a check on `core_.Worker().Gate().IsOpen()` right after the closing check that answers `scripting::Sleeping()`. That way a caller learns that the keyboard is asleep and does not wait on work that cannot run yet.

`PaintKeys` currently converts every `QString` to UTF-8 and calls `FindLitKeys` against the full `KeyVocabulary` on the calling thread, before the job is handed to `Answer`. An unknown name leads to a closest-name search, and that costs time in proportion to the name's length and the number of names. Nothing bounds either one, so one request can hold the thread for seconds. My plan is to do only a cheap size check up front, using `CheckPaintNames` with its limits of 512 names and 128 bytes per name. The actual lookup moves into the worker lambda, which captures the names by move and a pointer to the core's texts. Its failure goes back as `r.outcome`. I am not keeping the lookup up front with a limit added, because the limit alone still leaves up to 512 lookups and a close-name search on the bus thread.

Even converting a huge name costs time. UTF-8 needs at least one byte for every UTF-16 unit, so a `QString` whose `size()` is above `kMaxKeyNameBytes` is certain to be too long. For such a name I put a placeholder of '?' characters of that length in its place, and the size check refuses it without a conversion. A name at or under 128 units can still encode to more than 128 bytes. That name is converted, and `CheckPaintNames` catches it. `FindLitKeys` calls the same check itself, so it stays bounded whoever calls it. It also skips names it has already seen and adds each control id only once, in the order the keys were first named.

`ImportJson` has the same kind of problem: it runs `Std(document)` on the whole document and only then compares against `kMaxProfileJsonBytes`, which is now 32 MiB. I want to compare the UTF-16 length first and refuse before converting anything. The byte length after conversion still needs its own check, because multi-byte characters can push it over the limit. Both checks should give one refusal, "larger than 32 MiB; no configuration is", with the number taken from the constant.

Tests should check that a 3 MiB name, and a request of 513 names, are refused with the exact messages. A request of 512 names should pass. Names that differ only in case or repeat should give one control each, in the order first named. A name of exactly 128 bytes should still be looked up and get close names. At the bus level, the oversized PaintKeys and ImportJson calls should probably be checked to be refused before any lookup, and a call made while the gate is closed should get the sleeping outcome.